The meter tests are not reliable on every backend. The meters only take a new reading or fall a step when at least 5 ms have passed since the last refresh. The tests advance the editor with a plain idle call and assume each one counts as a refresh. On a system whose clock is coarse or reads the gap as shorter, some of those calls are skipped. Fall-off counts and fresh-reading checks then fail for timing reasons, not real faults. Every step meant as a refresh should count as one on any system's clock.

The tests in the Meters fixture drive the editor with idleLater() and treat each call as one meter refresh. AFullLevelMeterFallsToEmptyInAbout62Refreshes counts calls until the input-left meter reaches zero and requires no more than 65. AGainReductionMeterReturnsToRestByTheSameSteps requires between 30 and 32. The fresh-reading tests expect a single call to take the stored value and clear the fresh flag. All of this only holds if the meters accept every one of those idle calls as a refresh.

They do not always do so. The meters ignore idle calls that come closer together than 5 ms. IdleCallsCloserThan5MsLeaveTheMetersAlone tests exactly that with idleLater(3) and idleLater(5), and its comment says only the software backend's clock can show such a short gap for certain. I have not pinned down what gap the argument-free idleLater() gives, but it clearly is not chosen to clear the 5 ms threshold on every clock. With a coarse or rounding clock, a gap near the threshold can read as under 5 ms. Then an idle call is skipped, the fall-off takes more calls than counted, or a fresh reading is left untaken. Those failures would be timing noise, not meter bugs.

I could change the default of idleLater() itself. Other tests probably rely on it, though, and the 3 and 5 ms calls show the helper is also used to probe short gaps on purpose. So I would rather keep it as it is. Instead I am adding a small protected helper to the fixture, refresh(), that calls idleLater(20). Twenty milliseconds is far enough above 5 that no reasonable clock resolution should bring it under, and the name says what each call means in these tests. The comment on the helper should state that reasoning, so nobody later "tightens" it back toward 5.

Every call meant as a refresh moves over to refresh(). That covers the fall-off loops and the "empty stays empty" and "rest stays rest" calls after them. It also covers both steps in AFreshReadingTakesTheBarOfTheHalfThatActs, the idle after the engine blocks, and the two idles in the red and blue colour test. In IdleCallsCloserThan5MsLeaveTheMetersAlone, only the first call becomes refresh(), because it must actually show the 0.5 reading before the test checks anything. The idleLater(3) and idleLater(5) calls after it must stay as they are, since they are the subject of that test.

One edge case is a longer gap changing what the meters do, for example if they fell by elapsed time rather than once per refresh. The existing bounds of 62 to 65 and 30 to 32 refreshes assume a fixed step per accepted refresh, so a 20 ms gap should give the same counts. If those bounds broke, the meters would be time-scaled, and the tests would need rethinking rather than new numbers. The rest-state checks after reaching empty or rest need a real refresh to mean anything, and refresh() now guarantees one.

The tests then pin down that each accepted refresh is one step. A full level meter empties in roughly 62 steps, and a gain-reduction meter returns from 0.5 to rest in 30 to 32. A fresh reading is taken in one refresh, with the bar chosen by the acting half, and calls under 5 ms still leave the meters untouched. None of these should depend on the host clock's resolution anymore.